Today the block places of a parse can only be worked out in the same step that reads their reader ranges from the view. That step also throws away any earlier contents of the output vector. Callers that want the source extents and kinds of the blocks on their own have no way to get them. The place-finding should be split into two steps: listing the blocks' places, and then filling in where they land in the reader text. The test helpers should follow the split. Separately, a value-comparison helper has two branches that do exactly the same thing, and they should be folded into one.

Right now `place_blocks` clears `places`, walks the blocks, and builds each `block_place` while it matches the block against the view's objects. A non-blank block matches the object of its own type that starts at the expected reader offset and whose `source_start` equals the block's start. I am splitting this in two. `block_places` lists start, end and kind with zeroed reader ranges. `place_in_reader` fills the ranges in place. It still sets blank blocks to an empty range at `last_end`, and it still returns false on a mismatch or when objects are left unmatched. That keeps the behaviour for `plan_splice` and for `render_whole` here, which now call the two steps in turn. On failure the places are left partly filled, though unlike the partial vector before they still hold every block, so `plan_splice` still gives up.

In `same_value`, the `const std::string*` branch is word for word the same as the `else` branch. I am merging them into the `else` branch, with a comment that it compares what the pointer points at. Tests should pin down that the reader ranges match the previous output, including for blank blocks and for a view that lacks a block.